When a call or its result carries a block too big for one message, the sending side builds and sends it anyway. The receiving side then drops the whole connection. The oversized call should instead fail on its own with a normal "Out of memory" error, and the connection should keep working. The reader should also never be made to allocate an unbounded array because a frame claims one.

Today Writer::end writes the frame length as a uint32 without checking it against kMaxFrame. Writer::variant writes any array's rows and cols. On the other end, the Reader treats a frame longer than kMaxFrame as a protocol violation and closes the connection. The array check in Reader::variant only bounds cells by the bytes left in the frame, so a large frame can still make it allocate a lot. I want the refusal to happen on the sending side, before anything goes on the wire. Writer::end throws ProtocolError when the body exceeds kMaxFrame, and Writer::variant throws when rows times cols, computed in 64 bits, exceeds a new cell cap. The cap is one block of 64 full columns. The reader enforces the same cap.

Both callers have to catch this. Connection::invoke raises error 7, "Out of memory", and nothing is sent. The server's result lambda replies with a failure and keeps the client. The catch sits around building the message only, so it never catches faults from the transport. A test should pin down that a 2049×2048 array throws ProtocolError from Writer::variant before any send.